Template loading, like several other loaders and the fold/reindent jobs, reaches directly into the start panel's widgets: the title label, the progress bar and the abort button. Each caller has to know that widget layout. The progress panel should be driven through one owner instead, so that its look and behaviour can change in one place without touching every loader.

Today LoadTemplates writes its title straight into SText1. It wraps the loop in a TProgressBatch built from PBar1, sets PBar1's maximum to the file count minus one (floored at zero), and moves PBar1 from the LoadTemplateFiles callback. The profile loader, the syntax, hint, AllInOne and Defnames loaders, and the fold job controller all do the same thing with SText1, PBar1, Label3, Button1 and StartPanel. No single piece of code owns the panel's state. For example, JobStarted calls show plus raise, and JobRunning checks isVisibleTo.

I'm moving all of this behind a progress panel controller that TForm1 holds as progress_. It offers title, maximum, position, line text, abort enablement, show/hide, a holds() focus check and batchPainting(), which returns the TProgressBatch. The other option, a few free helpers on TForm1, would still leave the widgets public to every caller. In this file the change is mechanical. The maximum calculation and the callback semantics must stay the same. The empty-list early return still comes before the title is set. A test should check that loading templates still sets the title and drives the position up to files.size() - 1, and that a fold job still shows, updates and hides the panel as before.